The registry file tests are longer than they need to be. Sets of values that are always checked together are each asserted on a separate line: a size and its type, a status and the size it reports, two values read back from the same key. The tests also spread a short initializer list and a file open-and-write over several lines. Neighbouring test files are being tightened in the same way, so this one now reads differently from them. The tests should say the same things in fewer lines and pin exactly the same behaviour as before.

In QueryReportsSizesAndShortBuffers, the first query checks the reported size of 11 and the type REG_SZ in two separate EXPECT_EQs. The short-buffer query checks its ERROR_MORE_DATA status and the size it writes back in two more. DamagedStoreIsReadAroundAndStillWritable reads "good" and "late" one at a time. After the rewrite it reads "hKey" and "good" the same way. The values list in ValuesRoundTripExactlyThroughAReadableFile also puts three short pairs on three lines. None of this is wrong, but it is noisy.

I plan to fold each related pair into one comparison. For the numeric pairs I'll compare std::tuple against std::tuple, as the settings tests now do. That way a failure still prints every member. The constants need care. REG_SZ and ERROR_MORE_DATA are plain macros. Wrapping them as DWORD{REG_SZ} and LONG{ERROR_MORE_DATA} makes the expected tuple hold the same types as the actual one, which are the DWORD type and the LONG returned by query. 11u is left as is and is compared against the DWORD size.

One edge case needs thought: std::tuple(query("hKey", buffer, &size), size) calls a function that writes size and also reads size in the same argument list. Argument evaluation order is unspecified. But the deduced constructor takes its arguments by reference and copies them only once they have all been evaluated. So the tuple sees the size as query left it, which is what the old second assertion read.

For the string reads in the damaged-store test, I'll concatenate and compare against "keptmerged" and " 5kept". The trade-off is that a failure shows the joined string, not which key was wrong. For two short, distinct values that is easy to read. A missing value still changes the joined string, because each expected value is non-empty. The loop over unreadable names stays as it is, since it streams the name into the message. The file open and write become one ASSERT_TRUE with &&, so the write only runs when open succeeded.

The assertions about the short buffer being left as "xxxx", the round trip of every value, and the written-back store staying under 1000 bytes all stay as they are. No test should pin anything new. Every expected value carries over, so the suite should pass exactly where it passed before. Nothing outside this file depends on how these assertions are phrased.